The signal handler and usage printer in this small test server are not formatted the way the rest of the codebase is. The one-line handler body and the loosely indented fprintf continuation arguments should follow the project's brace and alignment style, so future edits produce clean, consistent diffs.

Right now onSignal is a single line with its body in braces, `{ g_stop = 1; }`. The fprintf call in usage indents its continuation arguments by a fixed amount instead of lining them up with the opening parenthesis. Both work, but they break the formatting convention: function bodies open on their own line, and wrapped call arguments align under the first argument. This is purely cosmetic, so I won't change behaviour. The handler still only sets the volatile sig_atomic_t flag. The usage text, including every option name and the line break between the two lines, stays byte-for-byte identical.

I'll give the handler a multi-line brace layout and align the format string and the self argument under `stderr` in `std::fprintf(stderr,`. I won't split the long string literals, because doing that could accidentally change the printed output. No test needs to change. The existing behaviour of the usage output and the stop flag should simply still hold.